When a page calls the bridge with a long argument text, the text crosses from the page to the shell in many pieces, each one a separate round trip with its own answer, before the call itself can go out. Large arguments are slow to pass and produce a lot of message traffic. Where possible, the whole text should reach the shell in one handoff ahead of its call, with the same size limit and the same failure messages. When that route is unavailable, the current piece-by-piece path should keep working, and the log should say why it is being used.

Today the relay in the isolated world splits any argument text longer than `kPiece` (256 * 1024 UTF-16 units) into pieces. It sends each one to the `klbridgepiece` handler, and `on_bridge_piece` answers each piece once it is kept. `BridgeLink` gathers them into `text` under the call's `token`, tracks the count in `next`, refuses anything over `largest` with `kArgumentsTooLarge`, and `drop()` clears a half-built text. The cost comes from that design: a large argument needs many script messages with replies before the bridge call can run. I don't want to replace the assembly logic. I want to feed it from a faster source.

WebKitGTK lets a web-process extension send the view a user message that carries a file-descriptor list. If the extension writes the whole text into a memory file, seals it and sends it with the call token, the shell reads it in one go. I'll handle the `kl-bridge-text` message in a `user-message-received` handler on the view, connected through the existing `connect_link` helper so it shares the `BridgeLink`. Any other message name returns FALSE so other handlers still get it. A matching message always gets a reply: "" when the text is taken, otherwise the same failure string the piece path would give. That way the extension's side, which still needs a look, can tell the page how it went.

The new `take_file` method ends in the same state a first piece would: `text` filled, `token` set to the call, `next` set to 1. I'm assuming the call that follows finds its text the way it does after a run of pieces, and that assumption is worth checking against the call handler. The method calls `drop()` first so an earlier half-built text can't leak into this one. It requires a non-empty call token and the shrink, grow and write seals. It requires a regular file with a non-negative size, and it takes that size from `fstat` rather than trusting the sender. Anything over `largest` gets `kArgumentsTooLarge`. The read loop uses `pread` with explicit offsets, retries on EINTR, and on an error or an early end drops the buffer and answers `kUnreadable`. `g_unix_fd_list_get` hands back a duplicated descriptor, so I close it after reading whatever the result. A message with the wrong parameter type, the wrong fd count or a failed fd fetch also gets `kUnreadable`.

Loading the extension needs care because WebKit loads every library in the directory it is given. So the directory never comes from the environment. `load_bridge_extension` resolves `/proc/self/exe` and looks first in `web-extensions` beside the binary (the build folder), then in `lib/kestia-lumetra/web-extensions` under the install prefix. It picks a directory only if `libkl-bridge.so` is actually there. If neither has it, it logs that long texts will go in pieces. The relay's piece path stays in place for exactly that case.

Several other places still have to change. The extension library itself must be written, built and installed into that folder. Whoever creates the `WebKitWebContext` must call `load_bridge_extension` before any web process starts. The relay script probably needs to hand long texts to the extension when it is present. The new includes cover fcntl, the unix fd list, stat, unistd, errno, filesystem and the log header.

Tests should pin down these cases: a fully sealed file of a given text arrives byte-for-byte under the given token, and the following call uses it. A file missing any one of the three seals is refused as unreadable. A file larger than `largest` is refused as too large, with nothing left buffered. An empty token is refused. A message with zero or two descriptors is refused. An unrelated user message is left unanswered by this handler. Without the library in either folder, the log line appears and long arguments still get through in pieces.